Today a POST body that arrives short, or a multipart body that ends without its close delimiter, is still parsed as if complete. A short body reads as if zero-filled. Callers such as the settings page cannot tell and may apply part of a form. They need a way to ask whether the current request's body arrived whole.

Right now the parse takes whatever bytes arrive. A url-encoded body shorter than CONTENT_LENGTH reads as if zero-filled, and the caller only sees the resulting entries. Nothing records how many bytes came in or whether a multipart body reached its close delimiter. So the set request has no basis to refuse a truncated form. I want that information stored where the other per-request state lives, in CgiEnvironment, as body_received and body_whole. The parsers set it through CgiNoteBodyArrival. A public CgiBodyArrived reports it together with the declared length from CgiDeclaredLength, with 0 when there is no length. I prefer this to failing the parse outright, because the parse result is still useful and tests depend on the zero-fill behaviour.

Edge cases: a GET or a request with no parse counts as whole with zero bytes received. A multipart body is whole only if every declared byte arrived and the close delimiter was among them. Reads must stop at the declared length so a stream left open does not block. The url-encoded and multipart parsers probably need to report arrival, and CgiParseMultipart now takes a length. Tests should cover the short url-encoded cases being not whole, and a multipart body missing its close delimiter, or cut off by a short declared length, being refused. A whole multipart body with the stream left open should still apply.